The display benchmark's "present ms" figure is misleading. It presents the same picture 300 times in a row, and a game frame presents only the rows that changed, so repeated identical presents probably cost almost nothing and understate the real worst case, such as entering a new room or a palette change touching every row. I want that figure to reflect a present in which every row changes, reported as both wall time and this process's CPU time. Each phase should also report CPU time per frame and the system load average at the time, so slow or noisy runs can be explained.

Today `play_phase` calls `present_cost`, which times 300 back-to-back `display_present(bmp)` calls on the unchanged game bitmap and returns wall milliseconds per call. `report` then prints seconds, frames, fps, CPU seconds per second and that present figure. I believe presenting pushes only the band of rows that differ from the last present. If so, every call after the first sees nothing changed, and the number measures the fast path rather than the cost I care about. Wall time alone also mixes this process's work with the X server's copy, so I can't tell whose time it is.

The fix is to make each timed present differ from the one before it in every row. I'll build a second 8-bit bitmap the size of the screen, setting each pixel to the game bitmap's value XOR 1. That keeps every palette index in range and differs from the original at every pixel, so every row counts as changed. Alternating `i % 2 ? other : bmp` over the loop forces a full present on each step. The very first iteration presents `bmp`, which may match what is already on screen, so at most one of the 300 is cheap. That dilution is negligible. I'll time wall clock and `cpu_seconds` around the same loop and return both in a small struct. Afterwards I present `bmp` once more so the real picture is back on screen before the phase begins, then destroy the scratch bitmap. I could try to drive real game changes instead, but that wouldn't reliably hit every row. A synthetic inversion is deterministic and is the worst case by construction.

`report` changes shape. It takes a pointer to the costs, with `nullptr` for the flash and pause phases, which previously passed -1. When frames are positive it adds CPU milliseconds per frame, computed as cpu times wall times 1000 over frames. When frames are zero, as in pause, fps and ms/f print as "-" while CPU s/s is still shown. The full-present column prints as "wall / cpu". I'm narrowing the column widths so the extra columns fit, and the header in `main` has to change to match.

I'm adding the load average because the benchmark's CPU and frame figures depend on what else is running. I'll read `/proc/loadavg` and keep the text up to the second space, so I get the 1- and 5-minute averages. If the file can't be opened, the text stays "?". If `fgets` fails, it becomes empty. Should the file ever lack spaces, `find` returns npos and `substr` just yields the whole string, so nothing breaks. This needs `<string>`.

The file's header comment needs updating too. It should say that CPU is also given per frame, that the present cost now covers a present changing every row with both wall time (including the X server's copy) and CPU time, and that normal game frames present only the changed band. Otherwise a reader will misread the column.

There isn't an automated test for a benchmark like this, so I'll check it by running it. Play phases should show a full-present figure clearly larger than the old same-picture one. Flash and pause lines should omit it. Pause should print dashes for fps and ms/f. Every line should end with a load reading. I'll also confirm that the screen shows the proper picture, not the XOR'd one, once each cost measurement finishes.